The web page draws the piano roll the way the desktop does, but it has no keyboard strip or bar ruler of its own. The strip's layout, meaning where each key stands, which hand lights it, the split line, and which bar a press on the ruler chooses, lives only inside the desktop widget. A page would have to copy that arithmetic and would drift from it. Both faces should lay the strip out the same way, with the keys under the roll's columns, and a press anywhere on the ruler should land on a real bar.

Today the desktop's PlayViewWidget works out its own geometry from stripRect() and rulerRect(). It also has a static RulerLabels helper that places the bar numbers. All of that is Qt-bound. The web Player can hand the page the roll, with note boxes, bars, beats and the loop shade, but nothing for the strip beneath it. I want a plain layout function with no Qt in it. It takes a PlayView, the KeyboardRange, a width, a height and a scale, and returns keys, split, ruler, loop and jumps. Each face then only paints what it gets. The widget's layout() and onRuler() would call it, RulerLabels would move out beside it as a free function, and the Player would gain strip and barAtStrip bindings.

The keys have to sit exactly under the roll's columns, or the falling notes will not meet their keys. So each key's x and width should come from KeySpanOf with the same kRollInset and the same inner width, width minus twice the inset, that the roll uses. The split line should come from LineAfter on the split note. On the web, the strip must show the range the roll last drew. That is why the Player keeps the roll's range when it draws and reuses it for the strip, rather than working one out again. The keys should come ordered with every white key before any black one, so a painter drawing them in order puts the black keys on top.

Each key says which hand sounds it, or -1 for none. When both hands sound a key, the right hand should win. Each key also flags the right and left hands' next step separately, because the page gets those as two dots. The keyboard sits above the ruler: keysBottom has to be above rulerY.

The ruler is where edge cases bite. Bar 0 has no place on it, so a loop starting at 0 should shade from bar 1, at the ruler's left edge. A loop end past lastBar should stop at the ruler's right edge, not spill beyond it. Repeats show up as jumps wherever a played bar does not follow its written bar by one. With written bars 0, 1, 2, 1, 2, 3, 4, 5, played bar 3 goes back to bar 1, so there is one jump mark two bars in. For presses, every x inside the ruler must map to a bar from 1 to lastBar, including the last sliver before the right edge, where rounding might otherwise give lastBar plus one. Just outside the ruler on any side, the answer is -1. A piece with lastBar 0 has a ruler with no bar on it, so presses there also give -1.

A window not laid out yet can ask for a width and height of 0. The Player already clamps negative sizes to zero, but the layout itself must still give non-negative key sizes and finite positions rather than dividing by nothing.

The test should build a two-hand view with a split at 59, a range from RangeFor(48, 72, 59), overlapping sounding keys, a left-hand next key, and a loop that overruns both ends. It then checks, for every key, the ordering, the column match, the hand and the dot. It checks the split and the strip above the ruler. It checks the clamped loop and the single jump. It sweeps the ruler in half-pixel steps for bars in range, probes all four outside edges, and covers the empty piece and the zero-size window. The desktop's existing label cases only need to call RulerLabels as a free function.